The doc comment on SetupOpenLocalLoc in the installer header runs past the line length the rest of the code keeps to. Reflow it so it fits the project's formatting width without changing its wording. That keeps formatting checks clean and the header readable.

The comment above SetupOpenLocalLoc describes the lookup order for engine.luc: the source's install/data, then install/data/support, then the copy shipped with the program via platform::ShippedDataFile. It also covers copying the file into the local system folder, opening it in slot 0, the fallback of opening it where it was found, and the 1/0 return. Its second line is much longer than its neighbours, probably past the column limit the formatter enforces. The content is accurate, so I only rewrap the words across the three lines and keep the text the same.

The declaration and namespace stay as they are, so nothing that calls this function needs to change. The test files around it seem to be getting the same kind of formatter-driven rewrapping, so this belongs with that cleanup. No behavioural test applies. The check is that the formatter now leaves this header alone and that the comment still reads the same.